Run records that carry waveforms are stored whole, as one compact JSON text in the records table. That makes every record large, and it bloats copies such as the benchmark's day duplication. Waveform data should be stored on its own. A record fetched back must still come out complete, just as it was delivered.

Right now ResultsStore::insert serialises the whole record to compact JSON and writes it into records. ResultsStore::record parses that text back. Any waveform point arrays travel inside that text. I want to split them out before writing. A helper takes the record, returns the text-only object and fills a list of blobs, each tagged with its position. I write those blobs as rows in a waveforms table keyed by run_id and position. On read I select them back and restore them into the parsed object. This keeps the records row as plain JSON, so nothing else that reads it has to change.

In the header I declare insertWaveforms(runId, blobs, error) next to insertMeasurements. It returns true early when there are no blobs. Insertion only runs for a first delivery, since a duplicate returns early. The schema needs the waveforms table. The benchmark's copies must duplicate waveform rows too. A test should pin down that a record round-trips unchanged, with and without waveforms.